The tests that check the node label for long names only compare it with whatever FitLabelText returns. If the fitting code has a bug, the test has the same bug and still passes. The label should be checked against the actual rule: show the whole text if it fits, otherwise a start of it ending in "...", within the pixel limit.

Right now the ShowInfo test compares LabelText(node_l) with FitLabelText(node_l, "Node: " + op). That only shows the label agrees with the function the app itself uses to fit text. A shared helper already makes the independent check. It takes the compound string shown and verifies that the label stays inside 16-bit coordinates. If the text fits within the pixel limit it must appear whole. If not, it must be a start of the text plus "...", and its width must come close to the limit. The width is measured in 100-byte pieces because the toolkit's own widths are 16-bit. That helper now takes an explicit pixel limit, so different labels can pass their own: kLabelPixels here, kFileLabelPixels for the file label.

I'll switch both node-label checks in this test, for the operator and the fact, to EXPECT_TRUE(ShowsFitted(node_l, ..., kLabelPixels)). That matches the LongNames and EffectDialog tests. The pane-text checks and the PRE/ADD pixel checks stay as they are. ShowsFitted returns an AssertionResult, so a failure still reports what was actually shown.